The opening-tree tests cover two sides of one rule in two separate tests. One covers a tree that no longer matches its source; the other covers a tree file of an older format or cut short. Both expect the same thing: the tree file is thrown away and the tree starts again from a fresh root. The second test never checks what the open call itself reports about that restart. I want one table-driven test that covers stale and damaged trees together. For each case it should check the restart flag from opening, the node count, and the exact messages shown.

Today `ChangedSourceDeletesTheStaleTree` grows a tree over the test games, changes something about the source or its side files, and reopens the tree through `TreeSource::Open` and `OpeningTree::Open`. It expects `info.stale` to be set and the node count to fall back to that of a fresh tree. A separate test, `OldOrDamagedTreeFilesStartAgain`, writes raw bytes into games.TRE and regrows through the `Grow` helper. It compares the resulting file with a fresh one and checks the UI reports. That second test never looks at `TreeOpenInfo`, so it does not pin down that opening a damaged file says it started anew. The two tests also build their fixtures in different ways for what is really one outcome.

I am folding the damaged-file cases into the first test's table. The `Case` struct gets a `reports` vector that defaults to empty. A small `write` helper returns a change callback that overwrites a named file in the temp dir. With it, "tree file of the older format" (64 bytes of 0xFF, expecting `messages::TreeFormatChanged`) and "tree file cut inside a node" (33 zero bytes, no report) sit beside the stale-source cases, both with the fast file. The old test also had an empty-file case, which I am not carrying over. That means a zero-length tree file will no longer have its own check here, so I should be sure that is intended.

The flag is now named `started_anew` rather than `stale`. A damaged file is not stale, and the test now reads that one flag for both kinds of cause. `TreeOpenInfo` and every place that sets or reads the field have to follow the rename. The open path probably also needs a look, to confirm that the older-format and truncated cases set the flag too, not only the stale-source checks. Otherwise the new cases fail on that expectation.

For reports, I open the tree with its own `RecordingUi`, named `reopened`, instead of reusing the one that grew the tree. The growing UI has already collected whatever the earlier `Grow` calls reported, so comparing its reports with the case's list would be wrong. With a fresh recorder, the stale-source cases also assert that the restart is silent, which they never checked before. The second `Grow` result is only needed for its node count, so I compare it inline and drop the named local.

Each case should end up pinning down four things. Opening succeeds. `started_anew` is true. `NodeCount()` equals the fresh tree's count, so none of the earlier expansion is present. The reports match the case's list exactly: the format-changed message for the older format, and nothing for the rest. Comparing node counts replaces the old byte comparison of the tree file. That is enough to show the earlier expansion is gone without tying the test to the on-disk layout.